When the trace file cannot be written, calvera-cli's messages about it give the C library's text for the error. On Windows that wording differs from the system's own error texts that users see elsewhere. The trace file's "cannot be written" and "is incomplete" messages should give the system's text, such as "The system cannot find the file specified.", where the system has one, and stay as they are on POSIX.

Today CTimestampTraceReceiver keeps the errno of the first failed write in failedErrno_, using EIO when errno is 0. It formats that value with std::strerror in two places: the stderr line Deliver prints ("cannot be written (…); the run goes on without it") and the summary FailureText builds. On Windows, strerror probably gives the runtime's short errno wording, not the system's text for the error behind it. I can't reuse SystemErrorText for this. It takes a serial-adapter code, which is errno on POSIX but a GetLastError value on Windows, so passing an errno there would give the wrong text on Windows.

So I'm declaring a separate FileErrorText(int) in console.h, next to SystemErrorText. It returns strerror on POSIX and, on Windows, the system's own text where one exists; the Windows side still needs writing or checking. The receiver includes console.h and calls it in both places. Deliver needs .c_str() because the result is a std::string. The EIO fallback must still produce readable text. A test should check that the incomplete-file message and the stderr line carry FileErrorText of the stored errno, and that on POSIX this equals strerror.